Everything about the instrument connection lives inside the main window today: the serial port, the request sender, device and channel state, acquisition pacing and connection flags. The connection wizard has to reach through the main form to use it, and the tests do the same. Connection handling should become a part of its own, shared by the main window and the wizard, with the window only showing it. Separately, when a port cannot be opened the message gives only the COM name. The user should also see why it failed and which system device was tried.

The connection tests assert the connection state through `rig.form()`. They read `connection().deviceFound`, `portOpen`, `device().Set`/`Stan`/`deviceType`, `acquisition().GO`/`measTime`, `channels().channelValue` and `port().running()` from the main window. That is honest only while `TForm1` owns the serial port, the sender and the pacer. I am moving all of that into a `DeviceLink` that the program owns and passes by reference to both `TForm1` and `TAsystentForm`. Once it moves, the tests should ask the real owner, `rig.program->link()`, and not a window that no longer holds the state. I could keep forwarding accessors on the form so the tests compile unchanged, but that would keep the form looking like the owner. It would also hide whether the wizard really works without the window.

The `quietOpen` flag is a problem. The link now keeps its own pending choice, set at `open` and consumed with `std::exchange` when `PortOpened` arrives. A failed open clears it at once. It is no longer a public field anyone should read, so the assertions `!connection().quietOpen` go away. The behaviour they protected is still checked where it shows: no dialog while the wizard's own open completes, and the "Zamknieto port" box afterwards.

`connectByHand` currently calls `BitBtn3Click()` and then stops `Timer1` straight away. That assumes the click opens the port and starts the step timer before it returns. With the wizard going through the link, I want the helper to wait for the wizard's `openFinished` signal. It stops `Timer1` from inside that handler, waits with `QTRY_VERIFY` until the handler has run, and then disconnects it. The lambda captures locals by reference, so the disconnect must happen before the helper returns. `abortClosesThePort` still relies on the port running and on the step machine staying idle until the test drives it.

In `otherTypeWarnsOnceAndCompletes` the old test recorded the step only after three manual ticks and expected 2. Now the type warning should appear once identification is done, with the hardware-version read next, so the step when the box appears should be 3. I will record the step both when the box opens and after the ticks. The first should be 3 and the second should equal it, which proves that ticks falling while the wizard's own box is open run no step.

Open failures should explain themselves. The wizard's box keeps its existing first line, "Nie znaleziono wybranego portu COM", followed by a newline and a second line giving the reason and the system device. The service path's "Nie mozna otworzyc portu COM14" gets the same treatment. The text is probably built by a shared helper, since the wizard will include `PortFailureText.h`. The tests should not pin the OS error wording. They should check the first-line prefix including the newline, and that the device path appears: `/dev/ttyNONE9` for the missing port and `/dev/ttyS13` for COM14. That mapping follows the ttyS-number-plus-one naming, and I still need to confirm it in the shared code. `startUpConnectionActsOnceAfterFailure` should compare the dialog count to 1 and then inspect that single entry.

The remaining tests need only mechanical updates. They check that the start-up connection reads everything, connects over a paced line, makes up lost replies, stalls identification on corrupt replies, reports an unplugged instrument's close, and shows the sampling period. Their timeouts and expectations stay as they are, with only the owner of the state changing. The test file must include `DeviceLink.h`. Project build lists and the construction in `Program` also need to change, and I still need to look at those.